A waybill concept whose description looks empty but is made only of Unicode spaces, such as the no-break space, the ideographic or em space, or zero-width spaces, is treated as a real description today. It should be refused like an empty or all-blank one: not added, and the waybill takes no folio for it.

The waybill window test for concepts without a description covers only the empty string and ASCII blanks: spaces, a tab and a mix of the two. The shared blank check, IsBlankDescription, decides this today by calling Trim and testing whether the result is empty. Trim probably drops only ASCII blanks and control characters, so a description of no-break or ideographic spaces survives it. I am changing IsBlankDescription to decode the text as UTF-8 and accept only characters that show as nothing. An invalid sequence counts as not blank. I am also adding the same cases to the editor, receipt, import and SAE tests, so every window agrees on this.

For this window I add cases to the existing blancas list. One is a lone no-break space. Another mixes a no-break space, an ordinary space, an ideographic space and an em space. A third pairs a zero-width space with a narrow no-break space. The test body stays as it is. Under SCOPED_TRACE, each case must still be refused before a folio, and that rule is what the new cases pin down.